The terminal data (the Terminal table and each terminal's file layout in CamposFicheros) is read through hand-written SELECT statements and column-by-column copying. The same CamposFicheros read is duplicated, differing only in ORDER BY and in how a blank value is handled. Terminals should be read through the shared typed table descriptions that other tables already use, with one column map per table and one way of reading a terminal's fields. Lookups by code, by clock and the file layout must keep returning the same records, in the same order, with the same values.

Today this file maps a Terminal row by hand in terminalDeFila, pulling each of the twelve columns by name from a Fila. terminalPorCodigo runs SELECT * with Codigo = ?. terminalDeReloj filters on idReloj and Tipo with ORDER BY Codigo LIMIT 1. formatoFichero runs its own SELECT on CamposFicheros ordered by PosicionInicial, rowid, copying Campo, PosicionInicial, Longitud, Valor and Formato into a CampoFichero. The terminal card code elsewhere repeats almost the same CamposFicheros loop, ordered by rowid, and reads Nombre, NombreFichero and Valor through textoGuardado. The mapping lives in several places, and any new column has to be added to each of them.

Other tables, such as the contests and the series, are already described once as a Tabla with a name, key columns and a list of columna entries, and are read with leer and leerDonde. I plan to give terminals the same shape. tablaTerminales names Terminal, keyed on Codigo, with one columna per member. tablaCamposFicheros covers CamposFicheros, keyed on Codigo and Campo. That row carries the terminal code next to the CampoFichero, so I map it to a FilaCampoFichero that holds Codigo plus a campo member. Its nested Campo, PosicionInicial and Longitud go through columnaEn with the right TipoColumna. Both descriptions are exposed outside the anonymous namespace, because the card code needs them. It will turn a Fila into a Terminal with deFila and walk codes with leerDonde.

Valor and Formato need care. The table layer may normalise text, and in formatoFichero a blank Valor is meaningful: it is what gets written into the fixed-width file. So I build those two columns by hand as plain Texto columns that read and write through toString, keeping the stored text as it is. The card is the one consumer that wants a blank value shown as none. That rule belongs on its side, so camposPorNombre clears a Valor whose trimmed text is empty after the shared read. The shared read, camposDeTerminal, takes the ORDER BY text as a parameter. formatoFichero passes "PosicionInicial, rowid" and the card passes "rowid", so each keeps its current order.

terminalPorCodigo becomes a straight leer on the key, and it still returns nullopt when no row exists. terminalDeReloj becomes leerDonde on "idReloj = ? AND Tipo = ?" and takes the first row. This drops the explicit ORDER BY Codigo LIMIT 1. I'm relying on leerDonde ordering by the table's key when no order is given. The card's next-code scan makes the same assumption in place of its ORDER BY Codigo, but I still need to confirm it in the table layer. Without the LIMIT, all matching rows are read and only the front one is kept. That is fine for the handful of terminals per clock, but it is a small behavioural difference.

The card side changes with this. codigoDe reads the code through tablaTerminales().deFila, and leerFichaTerminal builds its FichaTerminal from a full Terminal via a small fichaDe helper. I still need to check that Nombre and NombreFichero come out the same as they did through textoGuardado. The old terminalDeFila is removed since nothing calls it any more.

Tests should pin these down. terminalPorCodigo returns nullopt for an unknown code and every field for a known one. When several terminals share idReloj and Tipo, terminalDeReloj returns the one with the lowest Codigo. formatoFichero orders by PosicionInicial and breaks ties by insertion order. A Valor made only of spaces survives in formatoFichero but is empty in the card's field list. Integer columns such as Longitud and LineaInicioLectura round-trip as numbers.